The helper that fits written text into a box still takes a GBK byte budget, but its only remaining callers, the keypad steps, always pass none. Simplify it so it only cuts to the box's character width, without splitting a character. Drop the byte-budget helpers that nothing uses anymore.

Right now fitWrittenText takes text, a byteBudget and a charWidth. When byteBudget is positive it first runs cutToByteBudget, then it trims to charWidth, backing off one unit if the cut would land on a high surrogate. The only callers I have to update are keypadFirstPick and keypadFurtherPick, and both pass 0 for the budget, so the byte path is dead there. I'm dropping the parameter rather than keeping a default of 0, because a default would hide the fact that nothing feeds it. That also leaves cutToByteBudget and byteBudgetOf with no callers, so I'm removing them, their tests, and the byte_limits.h include. Before deleting them I still want to search the project for any other callers.

The header comment needs to say only "cut to the character width, never split a character." The test should pin down a few cases: text that fits comes back whole, text wider than the width is truncated, a leading blank is kept, a width of 0 means no bound, and an emoji sitting at the width boundary is dropped whole rather than leaving half a surrogate pair.